The folder check dialog lists every .dU point in one long table, but there is no way to narrow it to the points that need attention. There is also no quick way to step through the problem points in the main window, and no way to get reports for several points at once. The verdict columns for the requirements also tend to fall out of sight beside long file or pipeline names. A stopped check also exports a CSV that gives no sign it is incomplete.

Users checking large folders need to filter and search the list, jump to the next point with remarks (F3), and write PDF reports for the selected rows into a folder. The verdicts should stay visible, and an interrupted export should say that it is partial.

Today the dialog fills the table from `rows_` as the workers finish and lets a double-click open a file. `fitColumns` runs only at the end, in `done`. It keeps the columns up to `kLastLevelColumn` (the worst control point's level) in sight by shrinking the file and pipeline columns. The verdict columns after it, up to "СТО Газпром 5.37", can be pushed off screen. Headings are split onto at most two lines, so the longer ones are still wide. `exportCsv` writes the rows with no word about a cancelled run.

For filtering I add a bar above the table with a combo filled from `batch::filterChoices()` and a search line. Hiding rows is cheaper than rebuilding the table. A hidden row must still map back to its `PointRow`, though, and table order is not file order. So I store the row's index among the files under a new role on column 0 and pass it into `addRow`. `applyFilter` then parses the key with `batch::Filter::parse`, falling back to the default filter. It checks `matchesSearch` on the trimmed text and updates a "показано N из M" label. It must run after each `takeRows` batch and in `done`, or rows that arrive later would ignore the filter. I also tell `onFilterChanged`, so the main window can remember the filter and search.

`nextWithRemarks` walks from the current row, wrapping around, and skips hidden rows and rows whose `PointRow` is not `failing()`. It emits `openRequested` and then raises the dialog again so that F3 keeps working from the list. If no shown row qualifies, it says so through `showMessage`. When there is no current row, `currentRow()` is −1, and the modulo arithmetic starts at row 0, which is what I want.

Batch reports follow the command-line report path: load with `openPointFile`, run the recalculation, build with `FormOtchet`, then fill the templates and write a PDF named by `unusedReportPath`. The folder is checked first with `outputFolderProblem`, so a folder that cannot be written uses no report number. Unreadable files and points with blocking messages are noted and skipped. A counter failure stops the loop, since every later report would fail the same way. The folder, templates and settings come through std::function members, so tests can supply them without dialogs. A modal QProgressDialog with "Отмена" and `processEvents` keeps the UI responsive. `selectedFiles` counts only shown rows, and the button is enabled only while nothing is running and something is selected.

For the columns, the last kept column becomes `kLastVerdictColumn` (10), guarded by a static_assert on its heading. Three columns give way instead of two: the file, the pipeline and the gas method (column 3). I binary-search the highest common width to which they can be cut that still frees enough room. That takes the widest first, and each keeps at least its section size hint. This is simpler and fairer than extending the old two-column case split. I also call `fitColumns` during `takeRows`, so names fit while the check runs. Headings longer than 30 characters get three lines, breaking at the blanks nearest the thirds.

On cancellation, `partial_` holds a note that `toCsv` writes, and `start` and `done` reset it. Tests should pin that the level and "СТО" columns end inside the viewport with long names. They should also cover that filtering hides rows and updates the count, and that F3 cycles only through shown failing rows. For reports, an unwritable folder should write nothing and use no number, and each selected point should get its own numbered PDF.